The ranking command's range check is tested only far past its limit, with a range up to 8589934592. A range that is just one entry too wide (--von 1 --bis 4294967297) must also be rejected with exit code 2, so an off-by-one cannot slip through.

The recorded-output rows for `rangliste` already include error_range_too_wide, which asks for `--von 1 --bis 8589934592` against N = 18446744073709551616 and expects exit code 2. That only shows that a range twice as wide as the limit fails. It says nothing about the edge itself. A check written with `>` where `>=` is needed, or one that counts the span as bis − von instead of bis − von + 1, would still pass that row. I want a row at the first failing width: `--von 1 --bis 4294967297`, named error_range_one_past_limit, with the same N and `--top 1`, expecting 2.

The row goes next to the other range errors in recordedOutputs_data. Because these rows are compared against recorded outputs, the new one probably needs its expected output recorded too, and I still need to check how that data is stored. It would be useful to also check that a range of exactly the limit is accepted. That run could be costly, though, so I leave it out unless it turns out to be cheap.